Every file-writing routine repeats the same replace-only-when-complete sequence with its own error handling: spreadsheet export, roster files, compressed rosters, RTF export and the help PDF tool. Writing should behave the same everywhere. A failed write must keep the old file and give a Polish reason, and the export's windows-1250 name check should stay correct.

Today Export opens a QSaveFile on the path and calls reportWriteFailure if opening fails. It then writes the content, checks that the byte count matches and commits. On failure it reads FileErrors::reason before cancelWriting so the reason is not lost. The roster writer, Compression's SaveFile, RtfExport::write and helppdf each carry their own copy of this sequence. They differ only in small ways, and that is how one of them ends up losing the reason or skipping the size check. I move the sequence into one FileWriter::write(path, bytes, &reason) that returns bool, and here I pass its reason to reportWriteFailure. helppdf renders into a QBuffer first and hands the bytes over, so even the tool keeps the old PDF on failure and now prints why.

While I am in this file, nameOutsideCodePage stops calling Cp1250::canEncode. It checks instead that a name survives Cp1250::encode followed by decode unchanged. That rests on the fact that the codec writes "?" for what the page lacks, and no XML name can hold "?", so any mismatch marks a character outside the code page. Tests should pin two things. First, a failed export to an unwritable target leaves an existing file intact and reports a reason. Second, an element or attribute name with a character outside windows-1250 is returned, while names with Polish letters pass.